Changing the program settings does not update the port list the machine uses. If the settings change which serial devices are used, the machine keeps its old port names until the program restarts. The new settings should take effect as soon as they are saved.

Right now the onProgramSettings handler in main calls ShowProgramOptions with only the main window. The dialog has no way to tell the machine anything. The machine's port names are probably built once, from the settings and the system's devices, and then kept. So a setting such as the by-id folder or the port keys has no effect on the running machine until the next start. The fix is to pass ShowProgramOptions a callback that calls machine.ReloadPortNames(). The lambda already captures by reference, so machine is in reach.

I prefer a callback to having the options code include the machine type. That keeps the dialog independent of the link code, unlike ShowMachineOptions, which is passed the machine itself. ShowProgramOptions needs a new parameter, and ReloadPortNames has to exist on the machine. I still need to check that it is safe to call while the link thread is scanning. A test should confirm that after the reload, DeviceName and the chosen port number reflect the new settings.